The result cursor and the client dataset each keep their own copy of the pass logic: the rows held when a pass began, whether rows read since were let go, how many rows to read at a time, what a cancel or error does while reading, and how the rest of the result is read anew afterwards. The two copies have already drifted apart. The result cursor only knows how to reread the result when a reopen was set on it explicitly, so without one a pass that let rows go leaves nothing after the kept rows. Both holders should behave the same way.

Today the result cursor tracks `passing_`, `letGo_` and `kept_` itself. In `next`, once every held row is passed, it checks `passing_ && rest_ && rows_.size() >= kept_ + kPassHeldRows`, cuts `rows_` and `deleted_` back to `kept_`, and marks `letGo_`. `readMore` wraps `ReadFromSource` in a try: while passing, a user cancel sets `letGo_` and rethrows, and any other error also sets `letGo_` and rethrows. Outside a pass, a cancel is swallowed and `UserStatementWait()->Incomplete()` is called. `endPass` turns `KeepWaiting` off, returns false if nothing went, and otherwise builds `rest_` from `SkippingRowSource(reopen_, kept_, convertRest_)`. If `reopen_` is empty, `rest_` becomes nullptr, so everything after the kept rows is lost. The client dataset's `Store` has the same code almost line for line. Its version takes the reopener from `rest->Reopener()` at `beginPass`, which is the main place the two have diverged.

I'll move the state and the rules into one `TRowPass` class that both holders own. `Begin` takes the held count, the rest source and an optional reopen, falling back to the rest's own Reopener when none is given. `ReadCount`, `LetGo`, `Read` and `End` cover the other steps. The holder keeps only what differs between them: cutting its own containers back to `Kept()`, plus `keptOrder` in the dataset. I prefer this to patching the cursor's `endPass` to call `rest_->Reopener()`, because that would fix one symptom and leave two copies to drift again. Making the dataset reuse the cursor isn't an option either, since their row storage differs. The `KeepWaiting` calls, `kPassHeldRows` and building the skipping source move behind `TRowPass`, so the header no longer needs to declare `SkippingRowSource` or the constant. Any other user of those still needs a look.

There are edge cases to keep right. `Begin` must cope with a null rest. `LetGo` must stay false with no rest, or below the threshold. `End` must still turn `KeepWaiting` off when nothing went, and return false in that case so the holder keeps its rows. A failure of any kind during a pass has to mark it as let go, so the rows are reread. `End` has to hand the holder's converter to the new source, so rows read anew are converted the same way.

Tests should cover both holders. Pass over more rows than one read brings in, end the pass, and check that navigation past the kept rows returns the same rows, converted, in order. Check that a pass which let nothing go leaves the rows untouched and `endPass` returns false. Check that a cancel inside a pass propagates and the rows are reread afterwards, while a cancel outside a pass keeps what was read and reports incomplete. Check that the result cursor, with no reopen set, still reaches the rest after a pass.